The plot shows where the two curves cross only as text, so the eye has to hunt for the point on the graph. I want the crossing marked on the plot itself, at the exact pixel where the curves meet, as part of the window's redraw. Drawing the mark must never touch the model state or its limits. When the crossing lies outside the visible range, nothing should be drawn.

Today the redraw paints the curves onto the surface and stops there. The crossing is computed elsewhere in the model: there is a crossing module and crossing text, and the sweep code works out a closed-form crossing through sweeprow. That sweep code takes a mutable state because it sets a parameter first. I would rather not compute the crossing in a second place, so I plan to split the sweep logic into a const statecrossing that sweeprow calls after setting its value. A position helper, crossingposition, can then build on that. The marker itself goes into a separate drawing step that runs after redraw and returns whether it drew anything. That keeps redraw's contract as it is and lets the window skip the step.

The test draws the plot first and keeps a copy of the state. It then checks that the limits have not moved and maps the crossing to a pixel the same way the plot maps x and y, flooring the row. It expects black at the left edge of the marker's radius and white just inside the right edge. Last, it moves the x range to 0 to 10, away from the crossing, and expects the step to return false. A benchmark for redraw plus marker would also be useful.